The GUI sources and tests are formatted inconsistently. Short functions sit on several lines, includes are not sorted, continuation indents drift and comment spacing varies. We want one uniform formatting style across the files, with no change in behaviour, so reviews show only real changes.

In this file, errorText splits its return expression over three lines, though the first two fit on one line within the column limit the other files now use. setUnattended is a four-line body that only sets hook().unattended to true. Neither has a logic problem. They just do not match the layout the rest of the GUI code is moving to. That layout puts trivial single-statement functions on one line, breaks long expressions only where the line limit forces it, and sorts includes alphabetically. The fixture, keeper and panel test files get the same treatment.

I want a purely mechanical reflow, ideally done by the formatter so it can be repeated, rather than hand edits that drift again. The tokens must stay identical. The substr offsets, the std::min clamp on length and the decodeName call stay as they are. No test can pin down whitespace. The existing error-text and panel tests should still pass unchanged, and a formatter check in the build would probably keep it that way.